The device-list tests repeat the same boilerplate each time they need the fake Xcode tools to report simulators, physical phones or a phone's installed apps. Each test builds simctl/devicectl JSON by hand and registers it with a match string. I want one shared, consistent way on the fake Xcode to set these up, with an optional delay, so the tests shrink and stay in step.

Today FakeXcode only offers setScenario(tool, scenario, match). Every test that needs devices builds the output itself. The RunDestinationManager test has its own Fixture::setSimulators and calls devicectlJson directly. The UI tests register simctl, devicectl and "device info apps" scenarios inline, with DeviceFixtures included in each one. The match strings already drift: the manager fixture registers with no match, while the app fixture uses "list devices". I am moving this into FakeXcode itself, as setSimulators, setPhones and setApps, so the match text and fixture format live in one place and callers pass only what varies. That means FakeXcode now includes DeviceFixtures.h and ToolDocuments.h. Simulators stay under the single "iOS-17-2" runtime the tests already use.

Each helper takes a delaySeconds so the concurrency test can still hold both listings open. setApps also takes a device id and matches on "device info apps --device " plus that id. The old app fixture matched "device info apps" for any device, so I need to check what default the header gives for device, probably "P1", and that it matches how the manager formats the argument. The callers drop their local helpers and includes. A test should check that a delayed listing still starts simctl and devicectl together, and that apps resolve for the targeted phone.